On Linux the plugin window always draws at one device pixel per pixel. On a HiDPI desktop, or when the host asks for a larger UI, the editor comes out tiny. The X11 window needs to draw at a scale: its size, drawing, input coordinates and repaint regions must all follow the scale. The rest of the GUI should keep working in its own unscaled coordinates.

Today the X11 frame is built from just a callback and a size. The platform frame interface now says that everything crossing it is in logical pixels, and that a scaled window maps those to device pixels itself. So the X11 frame must take a scale when it is built and accept later changes through setScale. It keeps the value in scale_ and reports it from getScale. I want one boundary inside the frame where device and logical coordinates meet. Event coordinates from X go through toLogical, a plain divide. Invalid rects going out become device rects through toDevice. That conversion must round outward so a repaint never leaves a partly covered device pixel stale, and it must clip to the window.

The window's device size comes from deviceLength, and resizeWindow is shared by setSize and setScale. A change of scale also has to rebuild the buffers, since makeBuffers depends on the device size. The Cairo context applies the scale itself. Tests should pin several things down: at scale 1 nothing changes; at 1.5, odd rects round outward and stay inside the window; and event points divide back correctly.